When a meal-plan activity description is long, the shopping list window shows its title on a single line. The text runs past the edge of the window and the end of the description cannot be read. The whole description should always be visible inside the window. It should wrap onto further lines as needed and stay above the "Shopping List" heading. The heading words must keep standing over their columns as before.

Today ShList builds its title row from two bold labels, titleStart and m_title. Both are added plainly and followed by a stretch. m_title takes its plain-text description from the plan's ActivityDescription. Nothing lets it wrap, so a long description keeps its single-line width and is pushed off the window or cut off. I want m_title to word-wrap and to align left and top. I also want it to take the free width in the row: a stretch factor of 1 replaces the trailing stretch. titleStart gets Qt::AlignTop so that it lines up with the first wrapped line rather than sitting in the vertical middle. Eliding would hide text, and widening the window has no bound, so wrapping is the honest fix. Word-wrapped labels in layouts need a height-for-width pass, which probably lands a frame later. The test should therefore wait with QTRY rather than check once.

In the test I rename headingWordsStandOverTheirColumns to headingsAndTitleInPlace and extend it. The test uses an ordinary run first and checks the heading. Then it sets a long description and prepares the list again. The checks are these. The title text equals the description. The fontMetrics word-wrapped bounding rect fits within the label's size. The label's rect, mapped to the window, lies inside window->rect(). Its bottom sits above StaticText5. Finally the test runs checkHeading again, so the taller title row does not break the column alignment of the heading.